Exporting the JOL questionnaire from the list screen does not reliably export what the list shows. The export dialog works out its archive, output file and filter from shared global state only when the user presses Genera, by checking the questionnaire period and looking for any open list window. If that state changes while the dialog is open, the export can use a month filter or another list's filter. The export started from a list should always cover that list's current selection, period 0 and the list's wek file. The dialog should open modal and owned by that list.

Today frmLista::cbEsportaWek_Click sets PeriodoQuestionario to 0 and FileQuestionario to the list's wek file. It then hands off through hooks::showWekDaLista, and the tests replace that hook to capture the owner. FrmWekExp itself holds nothing about the run. Its filtro() returns a month range when PeriodoQuestionario is positive. Otherwise it searches the top-level widgets for a frmLista and reads its ListaWhere property. percorsi(), Visualizza and Stampa read archivePath() and FileQuestionario. So the real inputs are read from globals when the user acts, not when the dialog opens. The hook also means the list tests never check the dialog that actually appears.

I want the run fixed at the moment it starts. FrmWekExp takes a QuestionarioWEK::Richiesta (archive, file, year, period, filter) in its constructor and keeps it. FrmWekExp::Mostra receives it. A helper, sullArchivioAperto, fills the archive and year from the open archive. The list then calls FrmWekExp::Mostra directly with period 0, its wek file and its own ListaWhere, and passes itself as owner. The hook goes away. FrmWekPar has to build its request too, using a month filter when PeriodoQuestionario is positive and an empty one otherwise. GeneraQuestionario, Visualizza and Stampa read the stored request. Keeping the hook and only passing the filter through it would still leave the file and archive read late. Whether other code still uses showWekDaLista needs a look before I drop it.

In the tests, cleanup no longer resets that hook. The parametrised wek test sets PeriodoQuestionario to 3 before the click. It should find FrmWekExp::loaded(), check that it is modal with the list as parent, and check that its request holds the list's ListaWhere, the expected wek file and period 0. The globals should still read 0 and the file, and the test closes the dialog with cbEsci so it doesn't leak into later tests. The selection test likewise checks the request's filter equals the selection's where clause, then closes it.